Two things on the start map play badly. When the player walks onto the crank's cell through the already-open door without using an item, the crank script still shows its message (text 14), though nothing needs saying. And the rune stone's plate hands over a silver and a gold key without a word, so the player never learns what was gained. The open door should stay silent, and the plate should end with a sign naming both keys.

Right now the crank's script speaks to anyone who arrives without the crank. That is why GreetingOnceThenEveryDoor expects text(14) after stepping onto the crank cell with g.usepitem false, even though the door is open by then. The multievent list at the traptype 11 plate runs a sign, a herb, the rune stone's own list ending in entry(320, 321), then the plate's silver and gold keys, and stops there. Both are content issues, so I'll fix them in the start map's event data and scripts, probably not in the engine's event handling. Changing the engine would also silence other maps that rely on the same event types. The open door's script should yield no form. The plate's list should get one more sign, text(32), appended at the end so it follows the keys.

In the tests I want the crank step to produce an empty Forms. For the plate, the forms should appear in exact order with text(32) last, and its body should contain both "silver key" and "gold key". The rest of that step should still hold: the herb item {17, 1}, levelsteps going from 5 to 3, and skeys at 1. Those checks show the extra sign does not disturb the disarming. The new sign probably needs wording in every language the pack ships, which I still need to check.